Two places keep a watertight copy of an instance scene for rays with a zero direction component: the scene manager's top scene and the GPU-host traversable's instance scene. Each carries its own hand-written lazy build, with an atomic pointer, a mutex, double-checked locking and a release routine. The logic is identical apart from how geometry ids are chosen, so a fix in one is easy to miss in the other. The goal is one shared piece of behaviour that both places use, with no change in results.

Right now `watertight_top_scene` and `Traversable::watertight_scene` each load an atomic `RTCScene`. If it is null, they take a mutex and check again. If it is still null, they create a scene flagged with the query filter flag and `RTC_SCENE_FLAG_ROBUST`, attach each source geometry by id, commit it, and publish it with a release store. `release_watertight_copy` and `release_watertight_scene` exchange the pointer with null and release the old scene. The only real difference between the two is the id mapping: the manager uses `instances_[i].geom_id`, while the traversable uses the index itself.

I'm pulling this into one small type that owns the atomic, the mutex and the scene. It gets a `get` that takes the device, the source scene, a count and an id-mapping callable, and a `release`. The callable is what covers the id difference, so neither caller loses anything. A free function over the existing members would still leave each owner pairing the atomic and the mutex and remembering to release, so an owning type fits better. Its destructor should release the copy. That lets the explicit release in `~Traversable` go. The manager's explicit calls in `release_embree_scenes` and `commit_top_scenes` become `axis_top_scene_.release()`. The traversable's `lazy_build_guard` probably still protects `committed_scene`, so it stays as its own member.

A test should check that concurrent first calls build exactly one copy, and that later calls return that same copy. After a release, the next call should rebuild from the current source. Geometry ids in the copy should match the mapping. Destroying the owner should free the copy.